When the program is installed in a folder the user cannot write to, such as a system-wide or packaged install, every file it keeps next to the executable becomes read-only. That covers the settings file, the custom drop-down list file and the template library tables. Saving preferences, learning drop-down items or editing templates then fails. The files shipped in the program folder should act as defaults. Changes should go to a per-user configuration location, and the user's copy should take precedence once it exists. Installs with a writable program folder should keep working as before.

The helper file has one check today, programDirWritable. It looks at GetAppDir and treats the folder as writable only if it is a directory, isWritable reports true, and at least one of the owner, group or other write bits is set. That last condition exists so a folder stripped of write permission counts as read-only even for root. UserFolders gives a data directory and a working-copy directory, but nothing about configuration. So callers such as CustomDropDownList build their paths straight under GetAppDir, and writes fail on a read-only install.

I want the permission test to work for any path, because single table files in the shipped library can be read-only inside a folder that is writable. So I am splitting it into writable(path), which keeps the isWritable check and the write-bits check, and leaving the isDir requirement in programDirWritable only. Next I am adding configDir, which is GenericConfigLocation plus "/tolvane/", the same pattern dataDir already follows. On top of that come two small lookups. readableFile returns the user's copy if it exists and otherwise the shipped file. writableFile returns the user's copy, creating the folder if needed and first copying the shipped file over when there is one. I could just write a fresh user file, but copying keeps the shipped contents as the starting point. A copy taken from a read-only install keeps its read-only mode, so I add ReadOwner and WriteOwner afterwards. If mkpath or the copy fails, writableFile returns an empty string so the caller can report the error.

The template library needs more care, since the tables live in GetAppDir plus templateLibDir and are found through Table::FindTableFile. libraryFolder keeps using the shipped folder only if that folder is writable and every named table found there is writable too. Otherwise it switches to configDir plus templateLibDir and copies each table the user does not already have there, checked with Table::Exists. That way a table the user already edited is never overwritten. Missing tables are skipped and a failed copy is tolerated, so the function always returns a folder. The callers need to move over as well. CustomDropDownList is probably the main one: it reads through a fallback name and adopts the shipped file before its first write. Settings is splitting into a defaults file and a user file, and the library users still need a look.

Tests should pin down the following. Once a user copy exists, readableFile prefers it. writableFile copies the shipped content and the result is writable by the owner even when the source was read-only. A second call does not recopy. libraryFolder returns the shipped path for a fully writable install, and returns the user folder when one table is read-only, without replacing tables that already exist there.